A named pipe or socket placed on an emulated drive can hang the emulator. When a program reads version info, opens, copies, loads or launches such a path, the call blocks waiting for a writer. These paths should fail at once as files that cannot be read, the way anything on a drive that is not a regular file or folder is treated.

Right now read_whole_file in the version-info code opens the host path with plain open and O_RDONLY | O_CLOEXEC, then uses fstat to reject directories. Opening a FIFO that way blocks until a writer shows up, so the check comes too late. CreateFileA, copy_host_file, read_host_file and host_program_of open paths the same unguarded way. I want one shared helper, open_regular_file in drive_files.h, that refuses anything that is not a regular file without blocking and reports a Win32 error. All these callers can use it. Since it guarantees a regular file, read_whole_file no longer needs its own S_ISDIR or S_ISREG tests and can size the buffer straight from st_size. The error the helper reports is ignored here.

Probably the helper also sets O_CLOEXEC, since the callers stop passing it. That needs checking. While I'm at it, copy_host_file should copy in chunks rather than read the whole file into memory. The test needs a FIFO and a bound Unix socket on C:, and each entry point must fail for both of them. That covers CreateFileA for read, for write and with CREATE_ALWAYS, plus CopyFileA, GetFileVersionInfoSizeA, LoadLibraryA and CreateProcessA. A watchdog thread opens the pipe after a few seconds, so a blocking call fails the test instead of hanging it.